The writer reserves room for far more lines than a plant block ever needs. That pushes its first allocation past a kilobyte, where the allocator starts tidying up its small free blocks. The reservation should fit the block, stay under a kilobyte, and let the report grow it once.

Schreiber's constructor reserves kZeilenVorab entries in zeilen_ and kBreiteVorab characters in zeile_. kZeilenVorab is 64, yet its own comment says a closed plant's block has sixteen lines and an open plant's seventeen, with the text report appended to the same vector. Once the entry size is counted in, 64 entries probably land above a kilobyte. That is the size at which the allocator first tidies up its small free blocks, so the oversized reservation costs more than it saves. I am lowering kZeilenVorab to 24, which covers seventeen lines with some slack.

Reserving enough for block and report together would avoid any growth, but it would cross the same limit again. Reserving nothing would mean several reallocations. Accepting one growth when the report follows is the middle ground, and I am saying so in the comment. Whether 24 entries really stay under a kilobyte depends on the size of zeilen_'s element type, probably a string, so I still need to check that. kBreiteVorab stays at 128. The report file's own constant drops from 40 to 28 by the same rule. A test should pin down that both closed and open plant output is unchanged.